While the map follows a live GPS fix, the centre cross is drawn over the fix marker and hides it. The position overlay also shows coordinates even when the view stopped at the map data's edge, short of the fix. The cross should step aside whenever the fix sits at the centre, and the overlay should show coordinates only then.

ScreenDamage's widget list marks the centre cross as shown whenever the menu is hidden, the centreCross option is on and the map is loaded. It pays no attention to the followed fix. The position text in addLive depends on followedPosition, which returns true as soon as there is a feed, following is on and the fix has a position. When the view stops at the data's edge, the marker is not at the centre, yet the overlay still prints coordinates as if it were. I am giving LivePosition a fixAtCentre(map) check. It uses PositionMarker::look with the stale flag, rejects atEdge, and requires the marker to be within one pixel of the centre. followedPosition then takes the map and defers to that check. Both damage signatures need to use the same predicate so the cross region and the overlay repaint at the moment following starts or stops. Otherwise drawing and damage tracking drift apart.

The drawing side also has to hide the cross under the same condition. I still need to look at that code. Tests should pin down three cases. With the fix at the centre, the cross is absent and the overlay is present. With the view clamped at the edge, the cross is back and there are no coordinates. With following off, the cross shows as usual.